When the compile folder is left empty or holds only spaces, the compiler tacks on a trailing slash and ends up treating "/" as the target, i.e. the root of the disc. An empty folder should be refused with the usual "Répertoire incorrect !" error before anything is written.

Right now checkFolder converts request.folder to a host path and, if it doesn't end in a slash, appends one, writes it back into the request and reports the completion to m_progress. Only after that does it test QFileInfo(folder).isDir(). An empty or all-spaces entry becomes "/" or "   /". The first of those is the root directory, which exists, so it passes the check and zep/ gets placed under the root. The fix is to reject a folder whose trimmed text is empty before it is completed. That way the request keeps exactly what the user typed and progress never announces a completed folder.

The isDir failure path already shows the error, sets m_failed and returns false, so I'll move that into a small refuseFolder() helper and call it from both checks. That also means declaring it in the header. The test should try an empty string and a blank string, with subMenu on and off, and check the message, failed() and that request.folder is left unchanged.